The event-tag packet is built by hand in the sync tag manager, one word index at a time. Its size is a bare 10 in the header that derives the total event-tag word count. The packets header already defines the event tag's two header words and documents the layout, but it does not own the layout itself. Padding runs are also written with ad hoc loops. The layout, the word count and the fill writing should live next to the packet header definitions, so callers cannot drift from the documented format.

Today EmitTag writes the event packet inline. It puts kPacketEventTagA and a zero first. Next come the event tag (next | kTagEvent), kTag2dControl and a zero. Then come EventTagHeaderB(v.index), the progress tag, v.word, a zero and kEventPauseWord. A separate loop writes kEventTagFillWords of kPacketFill starting at at[10]. The rollback path, taken when the ring push fails, has its own fill loop. kEventTagWords adds a literal 10 to the fill count. The packets header holds the header words and a prose comment of this layout. Nothing there ties the word count or positions to the code, so the comment, the 10 and the writer can disagree silently.

I'll add a writer in the packets header that lays down the ten words and returns the pointer past them, plus a named constant for that count. I'll also add a small fill writer that returns the end pointer. The prologue writer nearby already follows that pattern, returning at + kSyncPrologueWords. Returning the end pointer lets EmitTag chain the fill directly instead of hard-coding the offset 10. The writer takes the event tag, control word, progress tag, index, V word and pause word as parameters. The packet layer then stays free of sync-manager constants like kTag2dControl and kEventPauseWord. I'll also rewrite the header comment to name each word's role.

The sync tag header must include the packets header so kEventTagWords can use the new constant. That needs checking for an include cycle. The output must stay word-for-word identical. A test should compare the emitted event packet against the old fixed sequence, including the zeros and the fill run. It should check that kEventTagWords still equals ten plus kEventTagFillWords, and that a failed push still fills exactly `words` words.